Two binding source files each carry their own private copy of the helpers that turn raw device data into Python bytes and read a fixed-length buffer from the device under the usual error checking. The copies already differ in signature. One shared version should serve both, so the behaviour stays the same and can't drift again.

Right now this file defines as_bytes taking a pointer and a length, plus a read_bytes template. That template allocates a vector of the requested length, fills it through run_checked, and returns the contents as bytes. The storage bindings file has a near-identical pair, but its as_bytes takes a std::vector<uint8_t> instead. Both already depend on run_checked from the shared header. So the natural home for these helpers is that header, declared inline, with the pointer-and-length form of as_bytes. That form covers both callers. The header then needs <vector>, and its lambda should name zelko::bridge_dev explicitly, because it can't count on a using-directive.

I'll drop the local copies here and in the storage file. The one storage call that passes a vector, the LED image read, becomes as_bytes(image.data(), image.size()). Any other callers of as_bytes in the other binding files still need a look to make sure none rely on the vector overload. Tests should confirm that byte reads return exactly the requested length, including zero, and that device errors still raise through run_checked.